The transfer command that copies a store from SQLite into Postgres reports success once the rows are written. It never checks that the destination holds the same values it was given. A destination that silently alters rows, for example through a trigger, lets a bad copy pass. Operators need the transfer to re-read the destination and fail loudly, telling them to keep routes stopped.

Today the sqlite-to-postgres direction copies rows into the destination schema and commits. I probably need to add a step after the commit that reads the destination rows back and compares them with what was sent. If they differ, the command fails with "destination verification failed; keep routes stopped". The check runs after the commit, not inside the write transaction, because it has to catch what the destination actually stores. It should not roll back either: the copied rows stay so the operator can inspect them, and the message tells them not to resume traffic. I still need to look at how the existing transfer code reads rows and whether the comparison can reuse that reader for both backends.

The test in TransferCommandPostgres sets up a demo store with one users row whose created_at is 1. It installs a plpgsql BEFORE INSERT trigger on the destination schema's users table that adds 1 to created_at. It then runs the confirmed sqlite-to-postgres transfer and expects the failure message. It also checks that Postgres still holds created_at 2, which shows the copy was committed and left in place rather than rolled back.